Two MP4 test files each carry their own identical copy of the helpers that build big-endian boxes and 32-bit words. Keeping them in step by hand is fragile. The box-building code should live in one shared place that both tests use, so a fix lands everywhere at once.

Right now this test defines box, which writes a four-byte big-endian size of 8 plus the body length, then the type and the body. It also defines word, which writes a quint32 big-endian. Both sit in the anonymous namespace. The other test that builds movie index boxes has the same two functions word for word. Duplicated fixtures drift: if one copy gets a fix, the other quietly keeps the old bytes. I'll move them into a shared header, Mp4Boxes.h, under an Mp4Boxes namespace. Then each file pulls the names in with using-declarations, so call sites like profileBox don't change.

Helpers that only one file needs, like longWord, stay local for now. The header needs its functions marked inline, or placed so two translation units can include it without clashing definitions. It probably also needs its own QByteArray and QtEndian includes. The test build setup still needs a look to confirm the header's directory is on the include path. The existing tests should keep passing byte-for-byte unchanged. That is the check.